When a hidden workspace folder belongs to another user, as happens after one run with sudo leaves root's folder behind, skill installation fails with a bare system error or reports an unknown skill. Users need an error that names the folder before anything is fetched or written.

Right now the skill installer calls open_hidden_folder for the skills folder and the skill cache, and then goes on. A folder owned by root with mode 0755 still opens, so that check passes, and the later fetch or write fails with only the system's text. I want a second helper next to open_hidden_folder. It reaches the folder the same way, through open_hidden_fd, and then asks faccessat on "." for W_OK|X_OK with AT_EACCESS. Either failure goes through hidden_folder_error, so the user gets the same hidden-folder wording as the other folder errors. I'm adding a helper rather than making open_hidden_folder stricter, because other callers probably only read and should not start failing.

With create set to false, a missing folder has to pass. That matters for each package skill's own folder, and for the cache when a skill is unknown and the catalog was never kept. Errno has to be read before anything can overwrite it. The header needs the declaration, and the installer switches over to the new helper. Tests should check three cases: a folder that opens but is not writable fails with the hidden-folder text, a missing folder passes when create is false, and a missing folder is created when create is true.